The RFID page does not own the three boxes that show the current directory record: name, room and tag ID. The directory page creates them in a hidden holder, fills them on every table move, and lends them to the RFID page. The RFID page hands them back when it is destroyed. This cross-page ownership is fragile and hard to follow, and the tab order puts the grid before the record boxes. The RFID page should own and fill its own boxes. They should follow the directory page's current record exactly when that page shows it, and come first in the tab order.

Today `DirectoryPage::build` creates rfName, rfRoom and rfID as children of a hidden widget named "RfidRecordBoxes". It exposes them through accessors. `DirectoryTableAfterScroll` fills them along with its own boxes, but only when `ShowRecordEnabled` is set. The RFID page takes them in its `build`, reparents them to itself and sets the read-only and max-length flags. Its destructor looks up the holder by object name and reparents the boxes back into it. So the directory page knows about another page's widgets, two pages share widget lifetimes, and the teardown depends on a `findChild` lookup succeeding. Because the boxes join the RFID page only after the grid is built, they probably land behind the grid in the focus chain.

I want the RFID page to create the three boxes itself, at the top of `build`, before the grid. That way creation order alone puts them first in the tab order. The object names rfName, rfRoom and rfID stay the same, so anything that finds them by name keeps working. The read-only flags, the max length of 10 and the `textChanged` hookup to `rfNameChange` carry over unchanged.

To keep them filled, I could connect to `MemTable::afterMove`, which the page already uses for `syncGrid`. That would fill the boxes on moves where `ShowRecordEnabled` is off, which is not what happens today. Instead the directory page should announce when it has actually shown a record, through a `recordShown` signal emitted from `DirectoryTableAfterScroll`. The emit has to come after its own boxes are filled and behind the same early return. The RFID page then reads Name, RoomNumber and its `kRfidField` from the table in a `showRecord` slot. It also calls that slot once at construction, so the boxes are right before the first move. The slot returns early if `m_directory` is gone; it is probably a `QPointer`.

For filling, I'll turn the directory page's private `setBoxText` into a free function, `ShowBoxText`, declared in its header. It leaves a box alone when the text is already the same. That matters here because rfName's `textChanged` drives `rfNameChange`, and a redundant `setText` would fire it on every scroll. The directory page's own calls switch to the free function. Its rf members, the holder, the accessors and its `kRfid` constant all go away. The RFID page's destructor no longer reparents anything. It just disconnects from the directory page as well as from the table, so a late `recordShown` cannot reach a half-destroyed page. The header comment describing the boxes needs rewording to match.

While I'm in `Timer3Timer`, the bare numbered comments ("1.", "3.", and so on) say nothing. I'll replace them with sentences that explain each step: the countdown and its end at nought, the early return when nothing has arrived, ending the capture when the tag message comes in, and showing the code or asking for a retry. I'll drop the last one before the beep. The behaviour stays as it is.

The existing editing test that checks the RFID boxes follow the current record should find them by object name rather than through the removed accessors. It should still pin that rfName, rfRoom and rfID show "A", "1" and the tag for the first record, and that rfID goes empty after moving to the second record. It would also be worth checking that the boxes are already correct when the RFID page is created, and that destroying and recreating the RFID page leaves nothing behind on the directory page.